The screenshot tool shows only three wizard pages, and their sample task is thin. It has a source host, port and user, a name, and two SQL statements, but no destination server, no database choice and no backup files. So the restore and copy pages come up empty, and most pages of most task types cannot be rendered at all. Every page of every wizard type should be renderable by name, with a plausible filled-in task.

Right now CreateWizardAt builds a CWizardSheet and fills a few fields of sheet->Task by hand. These are the source host, port and username, a name, and two SQL statements. Only three wizard windows are listed by hand. Pages that read the destination server, the destination database, or the source backup list render blank. Restore-type pages are probably the worst, since they read that list. I want a per-type sample task, so I'm adding SampleWizardTask(type) next to the task-page shot helpers. It starts from SampleTask, using kTemplateSelectItems for types 2 and 5 and kTemplateSelectDatabases otherwise. It sets Type and fills both servers, DestCurDBName, ToDestinationNewDB and the SQL statements. It adds three backup files to SoureBackupList, two SQL files and one ZIP, with sizes that exercise formatting. Each FileName comes from the text after the last '/' of the path. For type 3 it sets NotUseAllSoureFile, so the page that depends on it shows the partial-selection state.

CreateWizardAt then assigns the whole task and only overrides Name, instead of poking fields one at a time. I'll keep a short explicit list generated from type/page pairs. A name parser turns "wizard-<type>-<page>" into a shot. It rejects an out-of-range type or page, checked against kTaskTypeCount and WizardPageIds(type).size(). It also rejects trailing characters, because the trailing %c makes sscanf return 3 instead of 2. A test worth adding checks that every valid type/page name builds a window, and that bad names return null.